When a call finds replies still owed from earlier requests, it waits for them using its own time-out rather than the one that fits the request that owes them. A quick reference read after a slow homing, for example, can give up too early or wait for the wrong thing. Each request's reply should be waited for with that request's own bound and read in that request's reply shape, whichever call later takes it.

Today request_reference sends "I\r" without any notion of how long its answer may take. The bound, reply_timeout(kReferenceTimeout), is only applied when receive_reply is called. read_reference also passes that same bound to settle_replies, so whatever an earlier request left owed is drained with the reference time-out, not its own. update_angles calls query with no indication that the "U" reply is an angle list. The cause is that a request's time-out and reply shape live with the receiver, not with the request that is still owed.

I'm moving both to the point of sending. send_request gets ReplyForm::Value and the reference time-out, receive_reply loses its time-out argument, and query is told ReplyForm::Angles. settle_replies then takes only NextRequest::Other and probably uses what each owed request recorded. I prefer this over letting each caller choose a bigger time-out, because no caller knows what came before it. The generator, stage and homing code change the same way; homing also notes its own work time. A test should leave a slow request owed, then call read_reference and check that the owed reply is waited for with its own bound before "I\r" goes out and is answered.